Building the animation reader with optimisation on probably draws a spurious compiler warning at the line that names skeleton frames, which clutters the output or breaks warnings-as-errors builds. The warning should go away while every frame keeps exactly the same name.

Right now, `ReadAnimation` adds `FrameCount` frames to `Skeleton.Frames`. It names each one with `"a" + std::to_string(First + F)`, where `First` is the frame count before the read. So the names run on as "a" plus a global index across appended animations. The expression is correct. My guess is that the compiler's inlined view of that `operator+` on a string literal and a temporary string is what sets off the warning, perhaps a may-overlap diagnostic.

My fix is to build the index string first and then insert `'a'` at its beginning. The result is the same, and the copy that seems to upset the compiler is gone. For names this short the insert stays inside the small-string buffer, so it costs nothing that matters. A pragma would hide the warning for just this spot, but it ties the code to one compiler. Switching to `std::string("a") + ...` might well keep the same code path. A test should read two animations into one actor and check that the names are "a0" onward and then continue from the first count. A zero `FrameCount` simply adds nothing.